The browser records visited pages, but there is no way to open the history from the View menu or with a keyboard shortcut. Users want a "历史记录" entry under View, on Ctrl+Shift+H, that brings up the history window, so they can find past pages easily.

The kCommands table holds one CommandInfo row per Command value. Each row gives the command's id name, its Chinese menu caption, a default shortcut, an optional action object name, a kind, and a flag. The View group currently ends at NSource. I am adding NHistory right after it, with the caption "历史记录", the shortcut "Ctrl+Shift+H", the action name "ActionNHistory", and the same Plain kind and false flag as its neighbours. I append the enum value after NSource in the Command enum, so this row sits in the matching place in the table.

The row only describes the command. Three other places need to change. The enum needs the new value. buildMenus needs a separator followed by the item after NSource. bindCommands needs to bind NHistory to showHistoryWindow. I still need to check that Ctrl+Shift+H is not already used by another row. A test should open the menu item and the shortcut and check that the history window appears.